When a toolbar is created from the customizing dialog with the "New" button, where it appears as a floating window is not tied to the dialog. It should float 50 pixels to the left of the dialog, level with the dialog's top edge. If there is no room on the left, it should go 10 pixels to the right of the dialog instead. If the dialog sits too high, the toolbar should sit 10 pixels below the top of the work area. Its float position and its actual window should agree, so the new bar is easy to find next to the dialog.

Pressing BBarNew in TdxBarCustomizingForm asks for a caption and appends a bar to Manager->Bars(), so the new bar is the last item. What still needs a look is how FloatLeft and FloatTop are chosen today, and whether the floating TCustomdxBarControl window is placed at those values or somewhere else. The wanted rule sets the left edge at dialog Left minus 50. If that leaves no room, which probably means it would cross the work area's left edge, the left edge becomes dialog Left plus dialog Width plus 10. The top is the dialog's Top, or 10 below the work area's top when the dialog is higher than that.

I will compute the position from the dialog's bounds and the work area when the bar is created. I will set FloatLeft and FloatTop before the bar's control is made, so the window is created where it belongs rather than moved afterwards. The exact test for "no room on the left" and "higher" depends on the work-area origin, so I should confirm what the clamp compares against.

The test places the dialog at three spots: (400, 200) for the normal left case, (30, 200) where there is no space on the left, and (400, 4) where the dialog is too high. It checks that the bar's caption is "Mine", checks the float coordinates, and uses GetWindowRect to confirm the real window matches. It deletes each bar before the next case so that "last bar" stays unambiguous.